While a restore from backup is replacing the data folder, the time-clock board still accepts punches. A punch at that moment can be lost or written into data that is being overwritten. Until the restore ends, the board should refuse punches and tell the user why.

Today the BackupRunner interface has only RunBackup and RunRestore. The host learns nothing until RunRestore returns the zip it restored from. The progress dialog is not modal, so the board keeps taking keys the whole time. During a backup that is fine, because the zip gets the card as it was before or after the punch. During a restore the data folder can be swapped at any moment. I want the runner to report when replacement starts and ends. That means a callback set on the runner, SetReplacingWatch, which the plugin forwards to its commands. A return value cannot do it, because the host needs to know during the run, not after. The watch should fire true only after the user says yes to the question, and false however the restore ends.

Changing the interface breaks the plugin ABI, so the IID moves to /3 both here and in the plugin's metadata. The admin side sets its restoring state from the callback and shows a note. A test should press a key during each kind of run. During a backup the punch should go through. During a restore it should be refused with a message, and the restored card should match the backup. A second command started meanwhile should not start.